In the card contents grid, a single click on a thumbnail toggles that item, as the strip does. A plain click should instead pick that item alone. Ctrl (Cmd) should add or remove an item, and Shift should pick the run from the last item clicked. This is how a file browser selects, and users expect the grid to behave that way. The strip should keep its toggle behaviour.

Today ThumbnailViewCell::mouseDown flips the cell's own selection on a single click and tells the collection view. Double-clicks go out as an action. The cell is shared by the strip and the card grid, so any change to the click behaviour inside the cell would also change the strip. The cell also has no idea of an anchor or of the other items' indexes. The cleanest fix is to let the owner decide. I'll add an optional ClickSelection callback, a std::function taking the cell and the keyboard modifiers. mouseDown calls it when it is set and otherwise falls back to toggling. That means including <functional> and storing the handler in a member.

CardContentsViewController sets the handler in collectionViewItemForRepresentedObject. It guards with a QPointer because a cell can outlive the controller. The controller keeps an optional anchor and drops it when the list has shrunk under it. Shift-click with an anchor picks the range and leaves the anchor where it is. Shift-click with Ctrl adds the range to the existing selection. Ctrl-click alone toggles the item and moves the anchor. The controller then refreshes the bar buttons. The tests should pin down each step: a plain click replaces the selection and does not unpick its own item, Ctrl toggles, and Shift extends from the same anchor. The test helper pickItems has to switch to a plain click followed by Ctrl-clicks.